The test suite contains "paints at any size" tests that only render a component at assorted sizes and check that the image is valid. They prove almost nothing and add noise. They should go. The remaining tests should each pin down real, observable behaviour.

The SevenSegmentDisplay test PaintsAtAnySize sets the text "D-99", renders the display at 0×0, 3×2, 12×40 and 124×56, and only asserts that renderComponent returns a valid image. That holds for any component that doesn't crash, so it checks nothing about the segments. PaintsTheSegmentsWhereTheLayoutPutsThem, which stays, already checks that pixels land where the layout says. I'll drop the weak test rather than beef it up, because beefing it up would only repeat the layout test.

The same pattern exists in the panel, switch and fader tests, so those size-sweep tests should go as well. Where one of them carried a real pixel check, that check should be kept or moved somewhere meaningful. A zero-size render would now go unexercised here. That's acceptable if the other paint tests cover degenerate bounds, and that still needs a look. After the removal nothing else in this file should need changing, since renderComponent is still used by the remaining test.